When a replace set is abandoned while it is still staging, recovery puts a lost target back from its kept copy. If that rename back fails, the kept copy is dropped anyway, and the only copy of the old file is gone for good. The kept copy should survive the failure. The set should stay waiting, and a later recovery should try the put-back again and restore the old state.

Today Discard walks the journal entries and drops each staged file. Where a kept copy exists and the target is missing, it tries MoveOnto and skips to the next entry on success. If the move fails, control falls through to Drop(e.kept), so the only remaining old file is deleted. After that, DropScratchAndJournal removes the journal, and nothing points back at what was lost. I want a failed move to leave the kept copy in place. I'll check IsRegular on the kept path rather than Exists, so only a real file counts as an old file worth keeping. A failed move calls NoteBlocker on the target so the outcome reports it, and it clears a "back" flag.

When everything went back, the journal is dropped as before. If anything failed, I can't just leave the staging journal in place. The staged files are already dropped, and a later recovery that reads a staging journal would discard again rather than put files back. Instead I rewrite the journal as a Replacing phase with hasRecord false, and mark every entry hadOld. That way the next recovery treats it as a put-back and never deletes a target as if the set had added it. I flush the folders with SyncFolders before calling WriteJournal. The test should kill the set as the replacing journal is renamed in, remove the target, and fail renames under the kept path. It should then check that the kept copy and journal remain and ReplaceSetWaiting is true. A second recovery should then restore the old state and clear the waiting flag.